While the PC/SC service is down, the monitor thread reports two different errors for the same outage. The failed listing says "PC/SC service error: …", but every later retry to get a new context says "PC/SC context: …". Users should see one consistent service error, repeated every 3 s, until the service returns and the card is reported again.

Today `error_path` sends CardRemoved if a card is tracked, then sends the service error, sleeps `kErrorPause`, clears `tracked_`, and drops the context. On the next pass `reestablish_context` calls `establish_context`. If that fails, it formats its own "PC/SC context: …" message and sleeps. So a single outage shows up as two different error texts, and a consumer that matches on the service error misses every retry. I want one reporting routine shared by both paths. It does the optional card-removed, sends the `PcscError::service` error, pauses and resets tracking. I could also just change the format string in `reestablish_context`, but then the two paths could drift apart again. After a listing failure `tracked_` is already reset, so sharing the routine does not emit a second CardRemoved.

The test has to change. The service now stays down across more sleeps, with start moved to sleep 4 and the stop moved to 6. That lets it check that two consecutive context failures each report the identical service error, each followed by "sleep 3000", with no extra CardRemoved. Once the service is back, CardPresent should appear again.